When an existing database is upgraded to the schema version that introduces the centre history, the centres already in it have no starting point in that history. The first change recorded for such a centre then has nothing to compare against, so fields it never touched, such as the state or the operator who created it, can show up as changed. A brand-new database loaded with the demo centres has the same gap. Each centre should begin its history with a note holding its row as it stood when the history began, signed by whoever ran the upgrade and dated.

Today `Actualiza(db)` reads the current version and runs each pending version inside one transaction, recording each with `AnotaVersion`. Nothing writes to `Historial_Centro` for rows that already exist. The history's notes copy the whole centre row under a key, command, operator and date. Until a centre's first write, though, there is no earlier copy to diff against, so the first change is measured against nothing. The fix is to take one snapshot of every centre at the moment the history begins. For an upgrade, that moment is inside the same transaction, and only when `a.desde < VersionHistorial`. That is why `Actualiza` now needs the operator. The version test calls `Actualiza(*db, "PRUEBAS")` in `fallaCadaSentencia`, and the snapshot becomes one more statement that loop can fail.

I could loop over the centres and reuse the per-centre `Nota`. A single INSERT … SELECT over `Centro_Costo` without the key filter is simpler: one statement, the same column list as `FormaNota`, and one fixed operator and date for all rows. The date should come from the server, the way the type repair already gets it. So I move `Ahora` out of the verification code into the schema module and have that code call `schema::Ahora`. The operator gets cut to `Hc_Operador`'s width of 30, as other notes are.

The edge cases are a database with no centres, which gets no notes, and one already at or past the history version, which must not get a second snapshot. An upgrade that is refused or fails part way must leave no notes behind, and keeping the snapshot inside the transaction covers that. A new database's demo needs the same starting notes. Session setup probably has to call the same routine after loading the demo, and I still need to check that path.

In `actualiza` the test must show that every centre has exactly one `Estado inicial` row. Each row should match its centre's key, description and state, carry operator `PRUEBAS` and a non-null date, and there should be no other history rows. Since the test then compares `pruebas::volcado` with the original data, I delete `Historial_Centro` first. That also proves nothing else in the data changed. For a freshly created database after `Borra`, the count of `Estado inicial` notes must equal the count of centres, and that count must be above zero so the check means something.